Opening the lookup search takes a long run of positional arguments: field, width, accept caption, initial text and caption. The mode, field list, field-selection flag and title-bar style are set separately, on the LookupSearch or on the SearchDialog after it is built. Call sites are hard to read, `{}`/`QString()` placeholders pile up, and a dialog built directly has to remember extra calls to reach its opening state. The opening settings should be gathered in one place and passed in one go, so that every caller (the address book, commodity chooser, tests, benchmark) opens the dialog the same way.

Today `LookupSearch::execute` takes field, width, accept caption, initial text and caption as parameters. It takes the mode, the field list, the select-fields flag and the title-bar style from member state set through `setMode`, `setFields`, `setSelectFields` and `setTitleBarStyle`. It passes everything on to `showSearchDialog`, which has eleven positional parameters. That function builds a `SearchDialog` from nine of them, then calls `setTitleBarStyle` and `applySearchMode` on it. So the dialog's opening state is split between the constructor and two calls afterwards. Anyone building a `SearchDialog` directly, as the tests and the benchmark do, has to repeat those calls or get a dialog in the wrong mode.

I'll collect all of this in one `SearchOptions` value holding field, width, acceptCaption, initialText, caption, fields, selectFields, mode and titleBarStyle. `execute`, `showSearchDialog` and the `SearchDialog` constructor then each take it. I could have kept the setters on `LookupSearch` and moved only the positional arguments into a struct. That would leave two places to configure one opening, so the per-call settings go into the options and `LookupSearch` keeps only the query and the owner. The field filtering stays in `execute`. I copy the options, clear the copy's `fields`, and re-add only the names for which `m_query->fieldIndex(name) >= 0`. The dialog itself takes the list as given.

The constructor now applies the title-bar style and mode itself, at the end. One edge case: when `fillFieldChooser` finds nothing, `m_hasFields` is false and the dialog is never shown. In that case I return before touching the title bar or applying the mode, because the mode logic probably assumes a search field exists. `showSearchDialog` still checks `hasFields()` and returns false. `setTitleBarStyle` on the dialog goes away. `applySearchMode` leaves the public interface, since tests should drive the dialog through its widgets. The class also becomes `final`, and its header comment should say so.

Callers change with it. `AddressBookDialog::sortAndSearch` builds options with the field, `kSearchWidth`, "převzít", `PartOfText` and `kSearchTitleBarStyle`. `TicketEntryForm::chooseCommodity` does the same for "nazev" at 500, but sets no title-bar style. The benchmark builds its options once and reuses them for both the open timing and the typing dialog. The open timing now includes the mode being applied inside the constructor, as it did before through the separate call. Any other users of the old setters or signatures still need a look.

In this test file, the `open` helper fills the options with width 500, "převzít", selectFields and the mode. A file-local `searchByName()` returns the address book's search by "nazevpodni" at 600, so the `execute` tests don't repeat those three values.

The tests should pin down a few things. The field chooser offers only the fields the query has: given "sidlo", "nic" and "nazevpodni", only "sidlo" and "nazevpodni" appear, with "nazevpodni" current. `execute` returns false with no query and with a closed query, and shows no dialog. The caption passed in the options reaches the window, and accepting lands on ico 800. Cancelling leaves the record where it was and controls enabled. Setting the mode through the options should behave exactly as the old `applySearchMode` call did, and the existing mode tests cover that.